Hashing short words from a page's text is slower than it needs to be. The SipHash helper that hashes a word plus a final byte builds the last partial 8-byte word one byte at a time. Most words of a text are shorter than eight bytes, so nearly every call pays that byte loop. When the word sits inside a larger buffer with enough readable bytes after it, the tail should cost a single load, and the result must stay identical.

Today hash_with_final_byte compresses full 8-byte chunks with load_le and then assembles the remaining n bytes (fewer than eight) into `tail` with a shift-and-or loop before OR-ing in `last` at position 8*n. For a text split into short words, that loop is most of the work. The view it gets cannot know that memory past its end is readable, so it cannot just load eight bytes. I'll add hash_in_buffer_with_final_byte, which takes a `readable_end` pointer. When n > 0 and at least eight bytes are readable from p, it does one load_le(p) and masks with ~0 >> (64 - 8*n), keeping exactly the low n bytes. Otherwise it falls back to the loop. The n > 0 check matters because a shift by 64 would be undefined.

The existing function becomes a thin wrapper that passes bytes.data() + bytes.size(). That way old callers can never read past their own bytes and keep their results. The word-splitting code probably passes the end of the whole text. A test should compare both entry points against write/write_byte/finish for lengths 0 to 16. It should also cover words ending within eight bytes of `readable_end`, and junk bytes after the word, which must be masked away.